When the play list is given a directory holding an archive, or an archive is named directly, only the archive's members that are classic MOD-style modules seem to get played. A zip holding an XM next to a MOD should play both, in the archive's order, while files that are plainly not music, such as a text file, are left out. Naming the archive itself should stand for all of its modules, of every format. While a member plays, the screen should say which archive it came from. The archive on disk must stay byte-for-byte the same, and no working directory may be left behind.

The play list already walks a directory and turns archive members into entries of the archive's kind (`EntryKind::ZipMember` for a zip) that the archive run unpacks into a private directory and plays. As far as I can tell, it recognises members only as MOD-style modules. An XM or S3M inside a zip is therefore never offered, even though libxmp reads those formats when they sit loose in a directory. The header comment promises that a directory stands for its modules and then the other files libxmp reads, so archives ought to match that.

I will decide which members are playable by name alone, without unpacking anything. I check the usual module test first, then a fixed list of libxmp's other extensions, and I also accept the Amiga prefix form such as "XM.song". Unpacking every member just to probe it would mean an archiver run per archive while the list is being built, which is slow and leaves work to clean up. Checking names keeps list-building cheap. The cost is that a misnamed file is skipped, which I accept. The same member-adding path has to serve both a named archive and one found in a directory. Each item should carry its shown archive name in `archive` so the player can display it. Two members with the same name become one entry, because the archive run takes the last of them. Directories and non-file members are ignored.

The test puts M.MOD, an XM and notes.txt into a zip. It should pin several things. Naming the zip yields the M.MOD and song.xm entries in that order and not the text file. The directory listing puts the loose A.MOD first and then both members. The XM entry's `archive` is "mods/songs.zip". During play, screen row 4 reads " Archive: mods/songs.zip". Playback order is A.MOD, M.MOD, song.xm. Nothing is skipped, the zip's bytes are unchanged, and no private directory remains afterwards.